A chain keeps one table and one bag per state, and all of them are tracked by the cyclic garbage collector. When a model has many states, every collection walks all of these objects. That is so even when the values are plain and the counts small, and then none of them can be in a cycle. Collections get slower as the model grows. Tables and bags that can hold no cycle should cost the collector nothing, in the way CPython leaves dicts of atomic values untracked. The collector must still see them as soon as a cycle becomes possible.

At present new_table calls PyObject_GC_Track unconditionally. find only clears t->plain when a non-plain value is inserted, so a table stays tracked even while it holds only values that hold nothing. A plain table can be in no cycle, so I want it born untracked. In find, at the moment plain turns false, I track it and also track the bags of its owning chain, because those bags may now reach a cycle through the table's values. I could re-check plainness lazily in the chain's traverse instead. That would still need every object tracked, though, and so save nothing. Flipping tracking at the single point where plain changes is cheap, and it happens at most once per table.

The table needs a back-pointer to its chain for this. It cannot be a strong reference, because the chain already owns the table and that would make a cycle. So it is a plain pointer that the chain sets in chain_table and clears before it drops the table, in clear and in its clear slot. I keep the table's side small: an owner field initialised to null, and a setter. The bag side handles the rest: settle_bag, track_bags, tracking in bag_adopt, replacement in set_bag, and TrackedWhenBig for counts that turn big. Tests should check the following. A fresh table and its bags are untracked. Inserting a non-plain value tracks both. A bag replaced or adopted elsewhere is tracked again. A cycle through a non-plain value is still collected.